The lower layers reach the interface through raw function pointers. Today the interface assigns the start-choice proc, the document's sound hook and the message controller hook directly, and on stop it sets them back to null. Any other module or test that has installed a hook gets silently overwritten or cleared. Each registration should be owned and undone by whoever made it, so that subsystems and tests can install and tear down without trampling one another.

Right now Interface_Init calls Prefs_SetStartChoiceProc(Start_Choice), sets g_doc_hooks.play_sound to Sound_Play and sets g_message_hooks.controller to Controller. Interface_Stop nulls all three. The headers move too: the hooks now live in model/notices.h and base/prefs.h rather than doc_hooks.h and shell/prefs.h. The trouble is ownership. Stop writes nullptr whether or not our pointer is still the one installed, so a test or another module that set its own hook gets wiped. The tests show this: they had to save and restore whole hook structs by hand.

The services now expose Install, which returns an a_listener_token, and Remove(token). I keep one token per registration in file-local statics in the anonymous namespace. Stop removes exactly what Init installed. I also keep the comment about the document's refusals being heard like ours. I am not patching around the null assignments with a check that the pointer is still ours before clearing, because the canvas and document start-up code are moving to the same token pattern and should match. A test should pin down two things. After Interface_Stop, a listener someone else installed must still be in place. A stop that runs twice must probably be harmless, but I still need to check how Remove handles a stale token.